The editor's tabs are passed around as bare numbers: an int in some places, a double in others, and separate constants on the tab button. Nothing ties a number to a tab, so a caller can pass any value. I want tabs to have a single named type across the plug-in, the editor and the tab buttons.

Today `VisibleTab` returns an int. It reads the configuration's double and gives 0 when the value is not finite or falls outside the int range. `SetVisibleTab` stores any double it is given. `ShowTab` and `ReleaseOtherTabButtons` take an int, and the latter indexes an array of the three buttons, so it silently depends on that array order matching the tab numbers. I'll switch all four to the shared tab type. `ReleaseOtherTabButtons` will then ask each button for its own `Tab()` and stop relying on position. `BuildTabButtons` passes the tab values in place of the button's constants. The `RestoreUiState` switch gets named cases.

The configuration still holds a double that a state read can fill with anything, so I keep the finiteness and range guard. A value that fails it falls back to the plug-in tab. A whole number that is in range but matches no tab still converts, and it probably goes to the switch's default. The tests need updating to the typed values: the round trip keeps Scope, hostile state sanitises to About, and each tab button is pressed exactly when its own tab is shown.